The desktop view borrows the console's full settings just to learn the scenario's message-box answers and operator actions, and it ignores everything else in them. I want the scripted operator to be its own thing that any view can take directly. That way the desktop view no longer depends on the console view's settings.

Today MakeDesktopView takes a ConsoleOptions named `scripted`. It keeps only the answers deque and the optional actions, and its own comment admits the rest goes unused. The sim program fills console.answers and console.actions and hands the whole ConsoleOptions to make_view. That ties the Qt header to ui/console/console_view.h for two fields. It also means QtViewOptions and ConsoleOptions each keep their own copy of answers and actions. I'll pull those two fields into one OperatorScript in app/operator_script.h. ConsoleOptions and QtViewOptions then each hold one `script`, and MakeDesktopView and make_view take an OperatorScript. The desktop header drops its console include.

Other code has to follow. The sim program should build the script from --answer or from the scenario's answers, set actions only when the scenario has some, and then move the script into console.script. The plain program now passes an empty OperatorScript. The difference in actions needs care: the console view closes after its last action, but the desktop stays open. A test should check that the scenario's answers still reach the boxes in both views, and that --answer still replaces them.